The rule normaliser keeps one process-wide string pool and one SID-name cache, and they can only be emptied with a global clear. That clear is allowed only while no worker is using them. Tests must reset this shared state around every case, and two operations in one process share and pollute each other's cached names and pooled case variants. Each operation should have its own set of caches. The scan should also stop allocating and freeing working lists for every item it normalises, because it normalises every item in the tree.

Today the header exposes `PoolString` and `ClearCaches`. The implementation keeps a single heap-allocated `Caches` object that is never destroyed. It holds two tbb concurrent maps: rule text to the first case variant pooled, and SID text to its looked-up name. `ClearCaches` is only legal when no worker is running, so the test fixture calls it in SetUp and TearDown to stop a pooled "write" leaking into later tests. A scan has no clean point to reset. I want the caches to belong to the operation that asks for them, so each scan or comparison owns a `RuleCaches` from "Engine/RuleCaches.h" and passes it down. With that, the globals, `PoolString` and `ClearCaches` can go. A fresh set replaces a clear, and two operations can no longer mix their case variants.

I am taking a parameter rather than a thread-local or a swappable global. An explicit `RuleCaches&` makes the owner and lifetime visible, and it is the same set for every worker of one scan. `GetNormalizedAclRules` and `NormalizeDacl` both take it. I am adding a second `NormalizeDacl` overload that writes into a caller's `std::vector<AclRule>` and reuses its storage. Alongside it, a per-thread `Scratch` holds the entry, order, grouping and sorted lists, so a scan allocates nothing per item once the caches hold the tree's few distinct texts. `SortBySid` takes the scratch instead of building its own order and sorted vectors.

I am also exposing `RecordAclSkip`. The restructured tree scan, with its new ScanContext, probably reads DACLs itself and needs to record the ErrorAclSkip entry in the same wording as the normaliser. Callers of the old signatures need updating, and the tests need a fixture-owned set that `FreshCaches` replaces per case. The tests should pin down that results match the old path in both languages, and that a fresh set does not inherit a previous case variant.